When a schema script is run on a fresh, empty database that is meant to carry the left database's names (as the copy that --verify checks does), the result does not match. Engine-named keys and checks (INTEG_n) are written without names, and keys drop their index names such as RDB$PRIMARYn. The new database's own INTEG_n counter then hands out names that differ from the original's, and it can collide with names given later. I want an opt-in way to generate a script that keeps every constraint and index name exactly. The default output must stay as it is.

Right now ConstraintText leaves out the CONSTRAINT clause whenever IsGeneratedName(c.name, "INTEG_") is true, so the engine renames those constraints. After that, a key writes a USING INDEX clause only when its index is named (not IsGeneratedIndex and different from the constraint name) or descending. ColumnDefinition writes a bare " NOT NULL". For an ordinary migration that is correct, because the engine's names are noise. When the script builds a database from an empty model that should look like left, though, the names are lost. There is a second problem: every unnamed NOT NULL also takes an INTEG_n from the new database's counter. That counter starts again from the beginning, so it can take a name that a later key or check in the script asks for explicitly.

I will pass a GenerateOptions struct through GenerateScript into the Generator. It defaults to {}, so every existing caller keeps working and behaves the same. With keepGeneratedNames set, ConstraintText always writes CONSTRAINT with the name. For keys it returns early with " USING " plus "DESC " when needed, then INDEX and the index name, so RDB$PRIMARYn and RDB$FOREIGNn are kept word for word. I skip the usual named-or-descending test in this mode, because here every key's index is named on purpose. Checks still return before any index handling.

For NOT NULL, the simplest way to keep the counter off the names is to give each NOT NULL its own name in a different pattern, KV$NN_n, numbered by a counter on the generator. ColumnDefinition is const, so the counter has to be mutable. It counts in the order columns are written, which means numbers depend on the statement order. That is acceptable, because the names only need to be unique and must avoid the INTEG_ pattern. I could try to recover the engine's original NOT NULL constraint names, but the model probably does not carry them, and doing so would bring the collision risk back. One case still needs checking: ColumnDefinition may be called for ALTER ... ADD columns or for altered nullability, and the counter has to stay unique across all of those calls in a single run.

The test should build Shop plus an explicit check named INTEG_7, mark one index as descending, and generate from an empty model with the option turned on. It should check that the CREATE TABLE text has CONSTRAINT "KV$NN_1" NOT NULL and that a second column gets KV$NN_2. It should check that the primary key keeps INTEG_1 with USING INDEX "RDB$PRIMARY1", that the foreign key keeps INTEG_2 with USING DESC INDEX "RDB$FOREIGN2", and that the check keeps INTEG_7. Finally it should confirm that the default run still writes the plain ADD PRIMARY KEY.